The scene manager tests still set the frame-rate display through the old shell settings global. The shell settings no longer control it: the System.ini values and the user options do. So these tests need to drive the FPS overlay through the setting the scene manager actually reads, or they stop checking anything real.

Right now the SceneMgr test fixture resets `ssShell.nShowFps` to 0 in its setup. The frame-rate test sets it to 2 and then 1 before building a `cSceneMgr` and checking the drawn pixels. `cSceneMgr::DrawFrameRate` is moving to read `iniSystem.ShowFps`. Value 2 prints with `ftSystem[0]` at 549,469, and any other nonzero value goes through `DrawTextBoxf` with `ftSystem[1]`. Once that happens, writing to `ssShell` no longer affects drawing. The setup reset would also stop isolating tests, because a nonzero `iniSystem.ShowFps` left over from an earlier test would make the overlay appear. The main window tests are moving from `ssShell.nEnglish` to `iniSystem.English` for the same reason.

The fix is to include the System.ini header in place of ShellSettings and to write `iniSystem.ShowFps` in both the setup and the loop. I keep the values and the expectations unchanged, because the draw logic itself does not change. Both the 2 and the 1 cases should still match their expected images, and the fixture should keep resetting the field to 0 so the overlay is off by default.